The grid search that proposes starting rates for the exponential fit is slow. For every point it calls a scalar exponential for each fixed linear term and each grid rate, and it accumulates every pairwise product of those values into the Gram matrix. With a fine grid that matrix is large. When there is only one fitted rate, most of it is never read. The main pass over the data is being moved onto shared vectorised routines. The grid search should become cheaper in the same way and still rank the same candidates, up to rounding.

Right now search_by_gram walks the points of the search problem one at a time. For each point it builds a vector v: one entry per fixed linear column (1 for the constant, otherwise the exponential at that column's rate), one per grid rate, and the target last. The target is y with the held constant and held amplitude terms subtracted. It then adds v[a]*v[b] into the upper triangle of W for every pair. That costs a scalar std::exp per column per point, plus s²/2 multiply-adds per point. Nothing in it vectorises across points, and the cost grows quadratically in the grid size.

I will turn this around and work column by column, since the search problem has at most kSearchPoints points. First I build every column over all m points with pass_kernel's negated_exponentials. The constant column is filled with ones. The target starts as a copy of y. The held constant and each held amplitude times its exponential are then subtracted from it, using a scratch vector. After that each W entry is one kernel.dot. These are the same kernel routines that ExpProblem::moments is moving to, so the grid search and the main pass share one implementation. I could instead keep the per-point loop and only call the kernel's exponential on each value, but that buys little. Laying the data out in columns is what makes both the exponentials and the inner products contiguous.

There is a further saving. When nr < 2, each candidate combination holds a single grid rate. It is paired with the fixed linear columns and the target, never with a second grid column. So for a grid row I compute only its own square and its products with the target. Its products with the fixed columns come from the fixed rows, which run over every later column. The grid-by-grid cross entries stay zero, and the mirroring loop copies those zeros into the lower triangle. That is sound only if nothing downstream reads a grid–grid cross term when nr is 1. I still need to check the combination solver to be sure. With two or more fitted rates, every upper-triangle entry is filled, as before.

The summation order changes from one running sum per entry to the kernel's reduction, so W differs from before by rounding. Candidate rankings with near-equal residuals could in principle swap. A test should build W both ways on a small problem and require agreement within a tight relative tolerance. It should cover held constants and held amplitudes in the target, a fixed constant column, and nr of 1 and of 2. It should also check that the candidates chosen by fit_marquardt's grid starts are unchanged on the existing fixtures.